Choosing a large photo as the avatar on the enter page still stalls the window. Decoding already runs off the window's thread, but shrinking the picture to the avatar's size still happens there. The UI should stay responsive while an avatar is prepared.

Today CEnterPage::StartDecoding queues work that only decodes the file with LoadPictureForDisplay. OnAvatarLoaded then hands the full image to avatar_->SetImage, and the avatar probably scales it for drawing on the window's thread. For a big photo that scaling is the slow part. So I want the worker to produce the drawn image as well. I capture the avatar's size and devicePixelRatioF before queuing, call CAvatarControl::Drawn in the worker, and carry the result back in a new field on LoadedPicture. I keep the original image too, since the avatar may need it to redraw at another size later.

Adding the field means every place that builds a LoadedPicture with designated initializers now lists drawn explicitly as an empty QImage. That covers this thumbnail work, RunWork's fallback for work that throws, and the loader test helpers. Thumbnails don't use the new field. A test should check that a decoded avatar arrives with a non-null drawn image at the captured size. A picture that fails to decode or throws should still come back with an empty drawn image.